When the chart shows many series, several end up looking the same and can't be told apart, and a pale colour can nearly vanish against the white plot. I want every series to have a look of its own: the first eight in distinct colour-blind-friendly colours, each at least as visible on white as a strong orange. Beyond eight, the colours should repeat with a line pattern that marks each round, so 32 series are all distinguishable. The legend must show the same line pattern so readers can match entries. The hover marker should keep the series' colour.

Today each series line probably takes whatever colour the chart theme hands out. Nothing in the window decides the colour itself. The hover code in ChartWindow::hoverAt reads the colour back from the line with m_lines[...]->color() to fill m_hoverMark. The theme's colour list is short, and nothing else separates series once it cycles. So with a few dozen series, lines that share a colour look identical in the plot and in the legend. Some theme colours are also light enough to fade into the white background.

I want one place that decides a series' look from its index alone. I'll call it SeriesStyle. The colours come from the Okabe-Ito palette because it stays distinguishable for the common kinds of colour blindness. Black, orange, sky blue, bluish green, blue, vermillion and reddish purple can be used as they are. The palette's yellow, F0E442, is too light: its contrast against white is far below the orange's. I'll keep its hue and lower its value until its contrast on white at least matches E69F00. That keeps it recognisably the palette's yellow instead of swapping in an unrelated colour. Series 0 to 7 are solid. Each further round of eight reuses the colours with its own dash pattern, giving 32 distinct colour-and-pattern pairs. Series 32 wraps to the first look again rather than inventing ever finer dashes.

Since the look depends only on the index, the hover mark should ask SeriesStyle::colour(nearest.series) directly instead of reading it back from the line. Reading it back would still work once pens are set, but going through SeriesStyle keeps a single source of truth. The code that builds the lines has to set the whole pen from the style, not only the colour, or the dashes never appear.

The legend is the harder part. A colour swatch can't show a dash pattern, so each entry needs a short line drawn with the series' exact pen. I expect that to mean line items in the chart's scene next to each label. The current legend code still needs a look, so I keep the click-to-hide behaviour that legendHidesASeries relies on. Pen width and cap also matter, because a dash pattern is scaled by width. The legend sample should use the identical pen so the pattern reads the same as on the plot.

Edge cases: with fewer than eight series everything stays solid, as before. Hiding a series must not shift the styles of the others, which the index-based rule guarantees as long as the index is the series' position and not its visible rank. Adding series at run time shouldn't restyle the existing ones, for the same reason.

The test should build 33 series of one reading each and check several things. The first eight are solid, pairwise different in colour, and each at least as contrasting on white as the orange. Each is either one of the seven palette colours or a yellow within a couple of degrees of the palette's hue and darker than it. Series s has the colour of series s % 8, and is dashed exactly when s % 32 is at least 8. The pairs of colour and dash pattern for the first 32 are all different, and the 33rd equals the first. Every series' pen also appears on some line item in the scene, which pins the legend samples.